The window-screenshots tool saves pictures of the main window at open, after a folder load and after a run, plus any message box the run ends with. The window now also has a preview of the run, a question when Esc is pressed during a run, and an undo that asks first and then reports back. None of these appear in the screenshots, so nobody reviewing the look of the app sees them. The tool should capture each of these dialogs as well. It must still answer every dialog itself, so it never waits for a person when run from ctest.

Today the tool starts a 20 ms timer that looks at the active modal widget. It casts that widget to QMessageBox, saves it as 4-message.png and accepts it. That covers exactly one case, the box a run ends with. The preview dialog is probably a QDialog but not a QMessageBox, so the cast would miss it, and the run would hang on it. Every box would also get the same file name. The stop and undo questions need a specific button pressed, not just accept, because accepting a question does not say which answer is meant.

I'll make the watcher generic. It casts to QDialog and takes its next step from a queue of expected (name, reply) pairs. If the reply is non-empty, it finds the QAbstractButton whose text, with '&' stripped, equals the reply and clicks it. Otherwise it rejects the dialog. Matching on visible text is the same approach the journal test's MessageCatcher now uses through its answer field. Rejecting, rather than accepting, matters for the preview: accepting it would make openPreview call start() a second time. If a dialog shows up with nothing queued, it is still saved, under a counter as message-N, and then rejected, so nothing blocks and nothing is lost.

The sequence goes like this. After ticking the boxes, the tool queues 4-preview and calls window.openPreview(), then clicks Start as before. Next it queues 5-undo-question answered "Yes" plus 6-undo-message, and calls window.undo(). Undo needs a journal, so I set XDG_STATE_HOME into the scratch folder before the form exists. That keeps the journal out of the user's real state directory, which is probably where the journal goes by default; this is worth a check. I also call form.setJournaling(true).

The Esc question needs a run that is still going, and the small exam finishes too fast for that. So I write a second exam into scratch/large with 2000 files and imageSide 4, drop it on Frame1, and then activate the window and wait for it. Activation matters because Escape reaches the form through a window QShortcut, and that shortcut only fires in the active window. A zero-interval timer watches form.filesProcessed, and once it reaches half of options.files it stops itself and sends Key_Escape to the window handle. I expect this to work because the run processes events while it paints, as a modal dialog's exec() does for the answer timer. The queue then answers 7-stop-question with "Stop" and captures 8-run-stopped. Calling window.start() rather than clicking the button keeps this independent of focus, and it goes through the same workStarts/workEnded path the button now uses.

Some edge cases. If the run ends before the Esc takes effect, the stop question never appears. In that case the expected queue is not empty at the end, and the tool prints which dialog was not shown and exits 1, instead of passing quietly with a missing picture. An early failure of qWaitForWindowActive also returns 1. The halfway timer stops itself, so Esc is sent only once.

No new test is needed beyond running the tool under ctest. The real guarantees are the final non-empty check, the fact that the process never waits for a person, and each expected PNG being printed under its numbered name.